When a jigsaw cut runs without any progress hooks, as happens in tools and tests, the "Generating: " progress is silently dropped. Such cuts should report to the shared progress helper instead. That way hook-less callers, such as the preview tool now reading jigsaw files, still get status output.

Today TCutter::ShowProgress and TCutter::EndProgress forward only to Hooks.Progress and Hooks.EndProgress. When those std::functions are empty they do nothing, which is exactly what the TCutHooks comment promises ("Empty functions are simply not called"). Any caller that builds a TCutter with default hooks therefore gets no progress at all. The project already has a shared progress helper with a pluggable sink, so I include game/platform/Progress.h. In the else branches I call ::Progress and ::EndProgress with the same "Generating: " caption. The hooks still take priority when they are set. I use the global qualifier because the member names shadow the free functions. Caption is left alone, so an empty Caption still shows nothing. The TCutHooks comment has to be rewritten to match.

A test should install a recording TProgressSink and run BuildPreviewMap with no hooks. It should then check that the sink sees exactly "start Generating: ", then "hide", then "clear", and it must reset the sink to nullptr afterwards.